Loading the database reads the whole file into memory on every load, which costs a copy of up to a hundred megabytes. We want the file mapped instead. A device unplugged mid-load must still make the load fail cleanly, without a crash and without accepting corrupt data.

Today MapDatabase reads the whole file into fileImage. One reason was that a mapping turns a pulled cable into SIGBUS. The other files are moving to a guarded mapping: a read fault on the mapped range gives zeros, and the fault is recorded so that fileImage.Faulted() reports it. Reading whole stays as the fallback when a guard cannot be had. That shifts the burden to LoadDatabase. Zeros can look like a well-formed, if short, walk, so a successful TraverseItuneDBCount or TraverseItuneDB proves nothing on its own. After each walk I check Faulted() and take the same failure path as a walk that failed, with its existing message. ExpandCompressedImage checks it too, before swapping the image away.

A file rewritten between the walks is still possible. The fill never writes past what the count reserved, so that load either fails in TraverseItuneDB or holds the newer bytes. A test should simulate a fault during each walk and expect result 0 with the matching message.